The library's background workers each run as their own long-lived thread, and the library's busy state is pieced together from each worker's flags. Idle detection is fragile, and shutdown order with the shared store is awkward. The builder of the metadata index should run its work the same tracked way as the other workers, so that one tracker can tell whether the library is idle.

At present MetaDataBuilder subclasses QThread and overrides run(), which reads library rows from the store and writes the index tables on its own connection. That makes it the odd one out now that VideoImporter and IntegrityChecker are becoming plain QObjects that post jobs to a JobThread tied to the store's task tracker. Library::isBusy is moving to ask only whether the store's tasks are idle, so a builder that still runs as a bare QThread would fall outside that count. I make the builder a QObject, turn run() into a private method, and give it a JobThread member. The builder's job-thread setup, and whether it is registered with the store's tasks, still needs checking in the source file.

The JobThread goes last among the members, so it is destroyed first and any build still running finishes while m_index, m_changed and the mutex still exist. The QThread include gives way to QObject and the JobThread header. In the source file, request(), stop() and isBuilding probably need to post to and finish the job thread instead of calling start() and wait(). A test should check that the library reports busy during a build and idle afterwards, and that destroying the builder mid-build returns cleanly.